Sorting the recipient list puts accented names in the wrong place. For example, Czech names starting with "č" land after "z" instead of between "c" and "d". The sort should follow the user's language and still ignore letter case. Rows that compare equal should keep their order, and each row should keep its check mark.

Today RecipientModel::Sort case-folds each row's display text once and stable-sorts indices by plain QString comparison. That compares by UTF-16 code unit, so "č" sorts after every ASCII letter, which is wrong for Czech users. The fix is to compare with a QCollator built from a QLocale. I make the collator case-insensitive so the existing behaviour of ignoring case stays. I precompute one QCollatorSortKey per row, as the folded keys are today, rather than calling collator.compare inside the comparator. That keeps the key work linear. std::stable_sort stays, so rows that compare equal keep their order.

Sort gains a locale parameter defaulting to QLocale(). Callers keep working unchanged, and tests can pass a Czech locale explicitly instead of depending on the machine's settings. The header needs QLocale and the source needs QCollator. A test should sort "d", "č", "c" under a Czech locale and expect c, č, d. It should also check that case-only duplicates keep their order and their check marks.